Opening a chained Ogg sound has a problem: the image holds several links, with a stream starting after another stream's data. The Vorbis library leaks memory when it reads a later link whose headers are broken. Such images should be turned away with the existing "several streams" error (-1045) before the library ever reads them. An image with multiplexed streams that all begin together should still open as it does now.

CheckOggPages already walks every page of the image before any decoder opens. It tracks each open stream's serial and sequence, and it rejects inconsistent pages. But it only answers pass or fail. OpenOggDecoder then hands a chain straight to ov_open_callbacks. OpenOggSound only sees the -1045 case through ov_streams after the library has already parsed every link, and by then any leak on a broken later link has happened. The walk can tell us instead. If a page that begins a stream comes after any page that begins no stream, the image is a chain. So the walk records when it first takes a page that begins no stream, and it marks the image chained when a new stream begins after that. The answer goes out through an optional out-parameter that defaults to nullptr, so existing callers are untouched. It is cleared at entry so early failures leave it false.

OpenOggDecoder has to return distinct codes now: -1030 for a failed check or open, and -1045 for a chain. OpenOggSound has to pass that result through rather than flatten it to -1030. Tests should cover one stream, two streams begun together (not chained), a second stream after the first ends, the same serial repeated, and a stream begun partway through another.